The frame-score dialog (TLikForm) opens its own new database connection from the main connection string every time it appears. That connection lacks the schema and prepared statements the main window already holds. The dialog should reuse the main window's connection instead, avoiding a redundant second connection.

Right now TLikForm owns a db::Connection by value. In the constructor it sets that connection's string from m_main.MainConnectionString() and then points ADODataSet1 at it. So each time the dialog opens, it builds a fresh connection. According to the header comment I'm writing, the main window's connection already has the schema read and the statements prepared, and this dialog throws that away. The fix is to make ADOConnection1 a reference bound to owner.MainConnection(). ADODataSet1 is then built with that connection's address in the initializer list, rather than through SetConnection later.

Because ADOConnection1 becomes a reference, it has to be bound in the initializer list. The member order in the class puts ADOConnection1 before ADODataSet1, and members are initialized in that declaration order whatever the initializer list says, so the data set gets a live connection. I still need to check three things: that shell::Services exposes MainConnection() returning a reference; that db::DataSet has a constructor taking a connection pointer; and that nothing in the dialog closes or reconfigures ADOConnection1, since the main window now shares it. A test should open the dialog and confirm that queries run over the main connection and that the connection stays usable after the dialog closes.